When a trip the recording reported as not kept turns out to be kept after all, the count goes down, but everything else stays stale. The status note keeps naming the reason of the last loss ever reported, even if that trip has just been recovered. The box for that reason stays on screen although no lost trip stands for it any more. A later loss for the same reason opens no new box until some other trip is kept. The note should name the reason of the latest trip still counted. A box should close once no counted trip stands for its reason, and should open again if that reason comes back.

Today TripsNotKept only keeps a plain count_ with two totals, saidInAll_ and recoveredInAll_, plus a set said_ of reason keys and a single lastReason_. recovered() takes no argument. It lowers count_ and refreshes the note, but it cannot tell which trip came back. So lastReason_ still names whatever was lost last, said_ still holds the key, and the box stays open. Because said_ is only emptied by kept(), a fresh loss for that reason is silently folded into the count without a box.

To fix this the class has to know, per counted trip, which reason it stands for. I replace the counter with a vector of reason keys in the order they were said. A hash maps each key to its ErrorWords, and another maps each key to the box text and title it showed, so the same box can be withdrawn later. count() becomes the vector's size. The note takes its reason from the back of the vector, which is the last trip still counted. recovered(const TripLoss&) removes the most recent entry with that key. If no entry for the key remains, it withdraws that reason's box through the reporter and forgets it, so the next loss for that reason shows a box again. A recovery for a reason with nothing standing is ignored. I drop saidInAll and recoveredInAll; anything still reading them needs a look.

Callers of recovered() must now pass the loss they reported, so the recording code has to change. Its test should then expect the note to fall back to the remaining trip's reason, "neue Fahrt vor dem Abholen" instead of "voll". I also need to check that the reporter offers a withdraw taking text and title, and that the test reporter can record withdrawals and list what is on screen.

The test should lose a trip to a full disk and two to a timed-out fetch, then check several things in order. Recovering the disk trip leaves a count of two under the no-answer reason and withdraws exactly the disk box. Recovering one no-answer trip withdraws nothing, because the other still stands. Recovering the last one clears the note and the screen. One more recovery changes nothing. A new disk loss opens a third box.